When a voucher row's product code is not in the index, the printed row shows whatever product name an earlier fetch left behind. That can be a name from a different voucher, or from a different data directory. Before any hit it shows NUL characters. A miss should always print a blank name of 25 spaces, so output does not depend on what was fetched earlier.

Today the product lookup keeps one product buffer for the life of the program and only writes into it on a hit. A miss leaves the buffer as it was. Before any hit, Name() is 25 NUL characters. After a hit it still holds that hit's name, for example MAITO on voucher 000700's first row after fetching 123456. The same name leaks into another data directory's voucher 777777. The same happens when the index is empty or too short to probe, where a pre-filled buffer comes back unchanged. The fix is to give a blank 25-space name on every lookup that reads no product record. That covers a plain miss, an index too short to probe, and an index whose partial last record is never probed. The simpler alternative is clearing the buffer once at startup, but that only fixes the before-any-hit case, not the carry-over.

In the golden test I rename it and expect 6419999999999 001 with a blank name on voucher 000700. I also fetch 123456 again right before the other directory's fetch, so that case really starts from a MAITO state. The lookup tests should check the blank name after each miss that directly follows a hit, including the NUL-in-code Run() path. They should also check it for short indexes, now including 17 bytes, where the probe record number stays 77 and nothing is read.